When the built-in synthesizer probes JACK and no JACK server is running, JACK's client library prints several lines of errors to the terminal. Its threads can also print later while a stream plays. The other audio libraries are already kept quiet, and JACK's messages should be silenced the same way.

QuietForGood already does a one-time setup. It replaces glib's log handler, sets a do-nothing log function for every FluidSynth level below LAST_LOG_LEVEL, points std::cerr at a null buffer, and sets JACK_NO_START_SERVER without overriding a value the user set. JACK is the one library here whose chatter still gets through. When no server exists, probing it prints a multi-line failure report, and its own threads may report things later during playback. Because of those later reports, scoping the silence to the moment of opening would not be enough.

JACK offers one error handler and one info handler for the whole process. So I'll include jack/jack.h, add DropJackMessage taking a const char* and doing nothing, and install it with jack_set_error_function and jack_set_info_function inside the same one-time block. That way the handlers are replaced for good, just like FluidSynth's. It also probably means the build must now link libjack directly, which I still need to check. A test could probe the jack driver with no server running and confirm that stderr stays empty.